The tests for the rec service actions check two things with wall-clock limits. The hostile-service download has to end within a fixed 4000 ms, and the page has to let go of its download within 1000 ms when the user signs off or the page is deleted. On slow or loaded machines these timings fail for reasons that have nothing to do with the behaviour under test. The tests should instead prove the behaviour itself: a trickled answer is cut by the lowered deadline, and a sign-off or deletion ends the call without any deadline or watchdog stepping in.

In pageAgainstAHostileService, the test waits for the download threads with a 4000 ms budget and treats finishing in time as proof that the lowered deadline worked. In endedDuringTheDownload, it times the sign-off or reset and fails if it takes 1000 ms or more. Both checks measure the machine as much as the code. A fast pass also proves nothing about which mechanism ended the call: a watchdog or a deadline could have done it, and the timing would still pass.

For the hostile case, I'll let LifetimeProbe::waitForThreads use its default bound. When the kind is "trickle", I'll then require m_server->cutAnswers() to become positive, which shows the client actually cut the trickled reply. That is only asserted for trickle, because the other hostile kinds end for other reasons. The retry uses KOV_TRY_VERIFY from TestBound, so it is probably bounded by the suite's overall budget rather than by a number picked per test.

For the ending case, I'll open a DebugCapture before the sign-off or reset. After the threads finish, I'll assert that DebugCapture::countTransportFaults over the captured lines is zero, meaning nothing but the caller ended the request. The elapsed time becomes a qInfo line so it stays visible without gating the result. The check that no new request arrives during the 200 ms wait stays as it is. The sibling test files move the same way to TestBound helpers and fault counting, and this file needs the two new includes besides its own new checks.